The tone-mapping test helper offers a way to encode arbitrary interleaved RGB floats into an rgbeBuf, but the tests and benchmark only ever encode the standard test scene. The helper should drop that unused option so its interface and header comment match what callers need.

Right now encode_rgbe(w, h, rgb) takes an optional vector of interleaved floats, and only when it is empty does it fill in testsupport::make_radiance_map(w, h).rgb. Each pixel then goes through imagecore::put_rgbe. If callers only ever use the default, the optional argument is dead flexibility. It also carries an unchecked assumption: a caller-supplied vector is never checked against w x h. I'll confirm that no test or the benchmark passes a third argument. Then I'll make the function take only w and h, build the scene internally as a const vector, and rewrite the header comment to say it serves both the tests and the benchmark.

This is part of a wider cleanup of unused test-support code. Related helpers are going too: render_ramp, the masked image comparisons, TiffBuilder's magic, signed-rational and IFD-offset helpers, the libtiff colormap option and insert_jpeg_segments. For each one, I still need to check for remaining callers so the build keeps working. The encoding loop stays as it is, so existing tone-mapping tests should pass unchanged. No new test is needed.